When the program runs without a window, as in a batch run, its messages cannot appear as dialog boxes and nobody is there to click them. Each message should instead go to standard error as one line, prefixed with the program's name. Questions should take their default answer so the run can go on.

Today every message goes through MessageBoxes::Present, and one concrete form I have, QtMessageBoxes, builds a QMessageBox and calls exec. That blocks a headless run. I want a sibling subclass that overrides Present and writes to stderr. I don't want to branch inside QtMessageBoxes, because the caller already picks which MessageBoxes object it passes in, and the report test drives that same interface with ScriptedMessageBoxes.

Message texts split their lines with '\r', and often double ones, as in "...is empty.\r\rPlease go...". So I split on '\r' and skip the empty parts. I simplify each part and add a full stop when it doesn't already end in punctuation, then join the parts with spaces. The prefix comes from QCoreApplication::applicationName, and I flush so the line isn't lost if ProgramEnd stops the program. For the answer I return Yes when the low nibble of style is 4 and Ok for anything else. Whether 4 really means Yes/No and whether Yes is always the default still needs a look. The header comment should say all of this. A test should pin down the one-line output with its full stops and the prefix.